The board-config update from a data file for Tesk adapters (cxr types 21 and 24) carries its own full copy of the update sequence. That sequence covers the adapter checks, reading the file, reading the flash region, building, writing, and reporting. The PEP and preload updates carry near-identical copies, and these copies already differ in small ways. I want all of these updates to follow one shared sequence, with each family stating only its differences. For Tesk, what users see must not change: the same checks, return codes, messages, and accepted write results.

Today `UpdateTeskAdapterBrdCfgFromDatFile` runs the whole flow inline. A null device prints "Unable to find the selected HBA!" and returns DAT_NO_ADAPTER. A virtual port returns 286, a non-Tesk adapter 121, and a failed `isAdapterSupported` 7. It traces the file size, reads the file, and reports an open failure as DAT_CANNOT_OPEN. It sizes and allocates the LARK_BOARD_CONFIG region, reads it, and builds with only the port. It then prints the "Updating Board Config parameters of HBA instance…" line and writes with `AppUpdateOptionRomEx2`. The write accepts TVX_STATUS_OK and TVX_RESULT_RESET_DISABLED, and any other result returns 1801 after an error naming "Board Config Parameters". Success prints "Success". `UpdatePEPBrdCfgFromDatFile` repeats almost all of this with small divergences: no message on a null device, and it never reads the file up front. That drift is exactly the problem.

The plan is to describe Tesk as a static spec and hand it to a shared `RebuildRegionFromDataFile`, which the PEP and preload paths will use as well. The shared routine calls `GetCxrType` once and passes the value to a type predicate. So I split `IsTeskAdapter` into `IsTeskType(int)` and keep `IsTeskAdapter` as a thin wrapper, since other code probably still calls it. I'll check that before dropping anything. The read and write hooks for board-config regions are `ReadBoardConfigRegion` and `WriteBoardConfigRegion`, which wrap `getHBAOptionROMInfos` and `AppUpdateOptionRomEx2` with region size 0-based flags as before.

I could have kept each family's function and only factored out helpers such as the checks or the write-and-report. That keeps the sequencing duplicated, though, and the sequencing is where the copies drifted: whether a null device is announced, and whether the file is read before the region. A spec with explicit flags makes each difference visible in one place. For Tesk, the flags should select these behaviours: announce a missing adapter, trace the file size, read the file first, and not refuse inbox drivers. I need to line the boolean positions up carefully against the field order of `RegionRebuild`, because positional initialisation is easy to get wrong.

The Tesk build goes into a callback, `BuildTeskRegion`, with the shared signature of device, path, file bytes, region, and scratch. It ignores path and scratch and fills an `AdapterFacts` with only the port before calling `BuildTeskBoardConfig`. The existing comment explains why: the IDs already chose the file and the SSID table checks it, so a second ID read whose failure would be ignored just before the write is pointless. That comment moves with the code. This matters more now that `GetAdapterFacts` records whether the IDs were readable and the PEP and preload builds reject unreadable IDs. Tesk deliberately stays outside that, because it never consults the IDs.

Failure reporting stays the same through the callbacks. Build failures still go through `TeskFailureMessage`. The failure code remains 1801 and the success status 0. The two label strings carry the different capitalisations the old messages used: "Board Config parameters" for the progress line and "Board Config Parameters" for the write error. I'll confirm the shared routine formats them the same way the inline code did.

Tests should pin each exit for Tesk:
- A null device returns DAT_NO_ADAPTER and prints its message.
- A virtual port returns 286.
- Types other than 21 or 24 return 121.
- An unsupported adapter returns 7.
- An unopenable file returns DAT_CANNOT_OPEN with the "Failed to open file" message.
- A build error returns its status and goes through `TeskFailureMessage`.
- A reset-disabled write result counts as success and prints "Success".
- Any other write result returns 1801.
- A case with unreadable subsystem IDs still succeeds for Tesk, because only the port is used.